The Properties dialog shows sunrise and sunset only for the Sun's centre, in standard time, and its local time freezes when the dialog opens. Users also want the times almanacs and clocks give: upper limb with refraction, daylight saving included. The local time should keep running. The command line should print the clock figures too.

Today CityProperties holds sunrise and sunset from SunriseSunsetTexts. That is the geometric crossing of the Sun's centre in zone standard time, with saving not added. Those figures disagree with what people read in almanacs, sometimes by an hour in summer. I keep them as they are, because they are the specified figures. Beside them I add clockSunrise and clockSunset, filled in CityPropertiesOf from a new ApparentSunTexts. That function takes the -0.833° upper-limb altitude and adds savingMinutes to the standard offset. I do not change the existing fields, since the command line and any tests rely on their meaning.

Edge cases are polar day or night, where the function returns the same words as SunriseSunsetTexts, and rejected input, where it returns empty texts. Other changes go with this. RunCity prints sunrise_clock and sunset_clock. The dialog gets a second titled column and a one-second timer that refreshes only the local time. The header comment also changes, because the dialog is no longer computed once. Tests should pin down the HH:MM floor rounding, the saving shift and the CLI keys.